The device simulator only uses its baud rate and character format to time its answers. It answers a PC set to any rate, parity or stop bits, and it always drops a request that overlaps its own answer, as a two-wire bus would. That hides real faults: a wrong port setting, or a retry heard on an RS-232 line that makes a block get written twice, never shows up in tests. The simulator should behave like a device with its own line settings. A PC set differently should get no answer. Half duplex should be something to ask for, and the delay of a USB adapter should be modelled too. Tests should cover each of these.

Today `PtyServer` takes a baud rate and a bits-per-character count and turns them into one character time, `m_charUs`. When that rate is zero there is no line time at all. Each byte read from the pty master gets a time and is queued in `m_heard`. `HandDueRequestsToDevice` skips any byte heard before `m_lastSpokenUs`, so the device is always deaf while it is sending. The PC's own termios settings are never read. A test that sets the device to 8E1 still passes with a PC at default settings, and there is no way to see a retry that overlaps an answer being heard and acted on.

The other files give the device a real line. The options carry a `DeviceLine` holding a `LineFormat` with rate, data bits, parity and stop bits, plus `halfDuplex` and `adapterLatencyMs`. The server reads the PC's format from the master after it reads each batch of bytes. Characters go onto an emulated wire at the PC's rate and are received at the device's rate, and a character with a framing or parity error is dropped. Half duplex becomes a flag, and without it overlapping requests are answered in turn. Line time now always applies, so the real-time priority is taken unconditionally. The pty reports 8 data bits whatever the PC asked for, so the device's own data bits are assumed.

In this test file, `OpenPort` has to accept `CommSettings` so a test can set the PC's side, and it always fills in the COM number from the running devsim. Without that, every test that gives the device a format would need its own way to open the port. `AnswersTakeTheirLineTime` used to run the device at 8E1 against a PC that probably has no parity by default. With formats compared, that would now get no answer, so the test has to give the PC parity 2 and the device's rate. I move it to 57600 on both sides.

The overlap test has to make a retry happen on purpose. At 2400 bit/s with a turnaround of 370 ms, the PC gives up on a block write and sends it again while the first answer is still under way. The test loops over full and half duplex and restarts the device each time. It checks that two writes went out, waits long enough for the second answer to finish, and reads the saved area. On full duplex the block is written twice. On half duplex it is written once. The format test checks which PC settings reach a device at 19200 8E1. Matching parity with one or two stop bits works, because a second stop bit is only a longer pause. No parity, odd parity, 115200 and 9600 all give `PROTO_NO_ANSWER`. It also checks that 14400, a rate with no termios constant, still gets an answer when both sides use it. The adapter-latency test checks that answers held back to 16 ms ticks still arrive whole, with no retries, so exactly two writes.

There is one more thing to pin down on the Sio side. The test takes over the start of every request, so each request must really be drained before timing starts, whatever the converter setting. I build a `PosixSerialLine` over the pty with a `FakeTtyControl` whose `FakeDriver` counts drains. I run an unanswered "dev" with converter 1 and then 0, and expect three drains each time, probably one for each attempt. After each run I clear what the pty received so the next pass starts clean.

Edge cases to watch are stale state between loop passes. I reset `m_sio` and stop the devsim so a port or process does not carry over.